When a new Function or Type header is parsed, locals or fields declared after an End on a line that itself opens a Function or Type get pulled into the new scope. They should stay with the enclosing scope (the main program or the outer Type). Otherwise the code model disagrees with the source.

In functionStatement and typeStatement, when there is no current function or type, I call ThroughNextBoundary(line_, mask) to find how far below the new header the records belong to it. Today it returns a span ending at the next marked boundary line plus one, so that boundary line is always included. That works when the boundary line only closes or holds records, but a line like "Function b() End Function Local f" opens its own scope. Whatever it declares after its End belongs to the scope around it, not to the header above. So including that line moves f into the wrong function. A Type line does the same with Field.

The fix is for ThroughNextBoundary to look at the boundary line's text. If the trimmed line starts with the opener keyword ("Function" or "Type"), matched case-insensitively and followed by the line's end or a character that is not a letter, digit or underscore, the span stops before that line. Otherwise the span still includes it. The word check keeps identifiers such as "Functions_x" from counting as an opener. I pass the keyword from each call site rather than deriving it from the mask, which keeps the helper simple. Other callers of ThroughNextBoundary, if any, still need a look, since the signature gains a parameter. Round-trip tests should pin three cases: a Local after End Function on a Function line, the same after a Global with a new header edit, and a Field after End Type on a Type line.